The issue records list builds every row's display texts up front and then measures them again to size the columns. With a wide date range or many issues, opening or refreshing the list does far more work and holds far more memory than it needs. The list should show exactly what it shows today, in the same order and with the same column growth, but load quickly on large ranges, the way the write-off records list now does. The visible texts, the recipient fallback, and the empty date and amount cells must not change.

Today QueryIssueRecords reads every row into an IssueRecordListRow. For each row it converts the date with Db::toDateTime and formats the face value through Money. It also reads 领用时核销 into writeOffAtIssue, which the list never displays. FillIssueRecordGrid then walks those structs a second time to build a QStringList per row: the 序 number, the record number, the date as "yyyy/MM/dd" or empty when invalid, the department, recipient(), the count and the face value. It hands the lot to fill with column 5 as the growth limit, and fill measures every text again to widen the columns. So each cell's text is made eagerly and measured afterwards, and all of it sits in memory at once even though most rows are never painted.

The write-off records list has already moved off that pattern. It reads into GridRows and describes each row's cells with a small cell function, so texts are made only when a row is painted or read. Repeated values go through RepeatedConversion, so a date or amount equal to the row above is converted only once. The widths are noted in a ListWidths while the rows are read. I want the issue records list on the same machinery rather than a separate optimisation of its own. The alternative the code suggests, keeping the structs and only speeding up fill, still pays for every string up front and keeps two measuring paths alive.

The query itself stays as it is, apart from dropping 领用时核销 from the select, since nothing in the list shows it. Before I remove it I need to confirm that nothing else reads writeOffAtIssue or the struct's recipient(). The new read function returns GridRows and takes an optional ListWidths pointer. The cell function maps the columns: the record number from column 0; the date through a RepeatedConversion that yields an empty text for an invalid date; the department from column 3; the recipient from column 4, falling back to the code in column 2 when the name is empty; the count as stored; and the face value through a second repeated conversion that stays empty for Null. The column indices move into an enum in the header so the tests and the window can refer to them by name.

The widening has to reproduce the old growth. That means columns up to the recipient column, which is index 4, matching fill's limit of 5; the margin kIssueRecordsColumnMargin; never narrowing. I also set rounding up and a first row of 1. I still need to check that these match what fill actually does here, because the write-off list rounds down with a different margin and I must not copy its settings across by mistake. Filling becomes a single bulk update: FillGridRows with the moved rows, then widen with the noted widths, so the grid still resets only once.

The caller in the records window has to change too. It needs to get the widths from the window's text width, pass them while reading, and move the rows into FillIssueRecordGrid. The books list keeps its current struct path for now, and the header comment should say that the two lists now size their columns differently.

For tests, the existing query tests should compare record numbers read back through the grid rows' text in the Record column. The column checks should assert the formatted date, the department name, the name-or-code recipient, the count as stored, and an empty face value for Null. A new test should pin that the widths noted while reading equal what the grid measures from the same texts once it is filled. That holds the lazy path to the old eager behaviour, across cases that exercise the recipient fallback and repeated values.